When a picture fails to load because a file read throws an exception while it is being decoded, Picture::Load never gives back the screen device context it took. Each failed load leaks one screen DC. The handle should be returned on every path, including exceptions, so that repeated failing loads do not use up GDI resources.

Right now Picture::Load calls GetDC(nullptr), reads BITSPIXEL from it, fills a DecompressImageInfo, calls DecompressImageIndirect, and only after that calls ReleaseDC. The decoder reads through the DataSource wrapped around the CFile, and a read that fails probably throws. When it does, control skips the ReleaseDC line and the screen DC is never returned. Wrapping the whole call in try/catch would work, but it is clumsy and misses any other path that leaves early. I'd rather tie the handle to a small local scope guard that cannot be copied, whose destructor releases the DC if it is still held.

I also want the DC returned right after decoding, as it is today, and not kept until the end of the function. So the guard gets an explicit release that calls ReleaseDC and sets the handle to null, and the destructor checks for null so the DC is never released twice. The local hdc stays as a plain copy for the code after it. A test should make a read fail in the decoder and check that the GDI handle count does not grow.